The per-connection login state and the client's last credentials scheme are bare integers with magic values. sso_state uses 2 for done, 0 for a challenge out and -1 for failed. auth_scheme uses 0 for Basic, 1 for NTLM and 2 for Negotiate. Every reader has to remember these codes, and a wrong number compiles without complaint. A transaction's cache state is also held as shared handles to a type this header only forward-declares. I want both login fields to carry named states the compiler checks. I want a transaction to hold its stored copies and its outgoing store as owned objects. When a stage rewrote the server's answer header, the cache should judge the origin's header as it came, not one client's version.

Today ClientConnection keeps sso_state and auth_scheme as plain ints, and their meaning lives only in trailing comments. The authentication code compares against 2, sets -1 on service failure and assigns 0, 1 or 2 from the scheme prefix. Nothing stops a caller from storing 3 or testing against the wrong constant. I'll add a scoped enum for the login state with Pending, LoggedIn and Failed, and one for the scheme with Basic, Ntlm and Negotiate. Pending stays the default, matching the old 0, and Basic stays the default scheme. I'm choosing enum class over more named int constants like AUTH_PENDING because those are flag bits combined with bitwise ops. These two fields hold one exclusive value each, so strong typing catches the mixing these call sites are prone to.

Every user of the fields must follow. The anonymous and SSO paths test for LoggedIn. The header parser assigns the scheme, and the scheme-word helpers pick NTLM or Negotiate. The service exchange sets Failed on read or write errors and LoggedIn on a usable 200. Those files also move from integer returns to a named step result, to HeaderError from header_get, and to bool for the challenge round-trip. That's the same cleanup carried outward. Anything else that compares sso_state or auth_scheme to numbers still needs a look, since scoped enums won't convert silently and the build should flag the stragglers.

On the transaction side, cache_read and cache_write are shared_ptr<CacheHandle> against a forward declaration. I'll replace them with owned unique_ptrs to the stored-answer types from the stored header, which is why that include replaces the forward declaration. One is the copy delivered instead of the server's answer, one is a copy under validation, and one is the store writing the incoming answer. Ownership is single per transaction, so unique_ptr states that plainly. I'm also adding response_received, filled only when a stage rewrote the server's header. The cache should keep and judge the origin's answer, and an empty string means the live header is already the original.

Tests should pin down a few things. A failed service exchange leaves the state Failed and sends no LoggedIn path. A Negotiate header yields the Negotiate scheme word and an NTLM header yields the NTLM one. When a response header is rewritten, the cached header matches what the origin sent, not the client's version.